When a drop-down item is chosen by its hot letter, the menu should end exactly as if the user had moved onto that item and pressed Enter. The screen, attributes and cursor should match, and no stray key should be left waiting in the keyboard buffer. Today the hot-letter path goes through a different route, so these guarantees are not pinned down.

Right now, when itemLoop sees a key in 1..255 that matches a choosable item through hotKeyPosition, it sets item_ and stuffs an Enter into the keyboard. The next wait then picks up that Enter, after any keys typed ahead, and the normal Enter path handles it. This is indirect. Typed-ahead keys get handled before the choice takes effect, so they could move the highlight or choose something else. The choice also depends on the stuffed key actually being consumed, which is probably where a leftover pending key could come from.

I'd rather finish the choice right there: highlight the item through highlightItem, the same way Enter would leave it, and return codeOf(item_) directly. I'm not keeping the stuffing and patching its ordering. The test runs Right then 'e', and separately Right, Down, Enter, on the sample menu. It expects 22 from both, zero pending keys, identical rows and attrs, and the cursor restored to LowerHalf.